Compressing each piece of a written listing spends time clearing an output buffer sized for the worst case, although listings compress to a few percent of their size. The scan output should be produced with less wasted work per piece, while the compressed bytes and the error on a real compression failure stay as they are today.

Today deflatePiece sizes its vector from deflateBound plus 64 bytes. Building a std::vector of that size zero-fills every byte, and almost none of them is ever written, because the input deflates very well. It then runs one deflate call with Z_FINISH or Z_SYNC_FLUSH and treats anything other than the expected return code, or leftover input, as failure. I would rather start from a modest 64 KiB buffer and double it when zlib runs out of room. Computing a tighter estimate from n is another option, but doubling is simpler and does not depend on how well a particular list compresses.

The single call has to become a loop. Each pass points next_out at the unused tail and records how much is filled. With Z_FINISH the loop ends only on Z_STREAM_END. With a sync flush it ends on Z_OK only when avail_out is not zero, because a full buffer may mean flush output is still pending. Any other return code still throws "compressing failed", and unconsumed input is checked once after the loop. A test should compress pieces larger than 64 KiB of poorly compressible data in both modes, so the buffer grows, and should check that the pieces still decompress to the input, dictionary included.